The SMTP client keeps reading a multi-line reply whenever a line has a "-" in the fourth position, even if the first three characters are not digits. It then waits for more lines that never come. A reply should continue only when the line starts with three digits followed by "-".

The "multi-line replies in one receive" shape currently ends each reply with an ordinary final line such as "220 ready" or "250 HELP". That never tests what happens when a line has "-" in the fourth position but is not a proper "ddd-" continuation. The client's reply reader probably decides to continue by looking only at the character after the code. If so, a line like "2x0-ready" makes it wait for more input, and the conversation stalls. I still need to check the exact check in the reader, but the fix belongs there: continue only when the first three characters are digits and the fourth is "-".

I am rewriting the existing shape instead of adding a new one, because it already sends whole multi-line replies in a single receive. In it, the greeting now ends with "2x0-ready" and the EHLO reply ends with "25x-HELP". The expected outcome stays exactly as before. Both of those replies must be accepted as complete. The session then goes on to MAIL FROM, gets "550:SMTP server error", quits, and sends kHelo + kMailFrom + kQuitLine. That pins down that a malformed dash line ends a reply, and that nothing after it is read into that reply.